The shortcut that turns a ZIP or OOXML candidate down because the walk for whole packages already stopped at that start is built twice. The ZIP carver and the package carver each read the remembered stop, check it against the stops they accept, and report the rejection themselves. The two copies can drift apart. Both should share one entry point that takes the acceptable stops and reports the rejection the same way in each carver.

Right now this header exposes `confirmedWalkStop`, which returns an optional `zip::WalkStop`. Each caller decides what to do with it. The package carver's `refusedBefore` accepts `UnknownRecord` or `OutOfRange`. `carveZip` accepts only `OutOfRange`, because the tracer keeps what comes before unknown bytes. Both then report with `ctx.reporter.rejected(startOffset / bytesPerSector, zip::stopReason(stop))`. I'll replace the accessor with `turnedDownByConfirmedWalk(ctx, startOffset, stops)`. It takes an initializer_list of acceptable stops, reports the rejection with that stop's reason, and returns true. When there is no recorded stop, or the stop isn't in the list, it returns false and reports nothing. The list keeps the ZIP carver's narrower choice explicit and doesn't bake it in. The header then needs `<initializer_list>` in place of `<optional>`.

The conditions behind the guarantee don't change. The walk stopped on the bytes alone, with no read failure and no memory shortage. The start sector is still free, and nothing has been claimed since. The sector computation probably belongs with the new `freeFirstSector` helper that the other shortcuts are moving to, though the bookkeeping for "claimed since" is separate and still needs a look.

Tests should cover three cases. The ZIP carver still ignores an `UnknownRecord` stop. The package carver still rejects on both stops, with the same reason text as before. Nothing is reported once the start sector has been claimed.